The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes written out. Access specifiers and switch case labels are indented differently from one file to the next. This makes diffs noisy and reviews harder, and every contributor's editor reflows code a little differently. The project should have one uniform style, applied to the whole tree, so that future changes touch only real logic. Behaviour must not change at all.

In this file, GuiTransferHost's constructor signature is one long line. ClearImageIsDefault, PumpOne, CancelRequested and Sleep each put their whole body on the same line as the signature. The MessageBox calls in ShowMessage and AskRetry pack several arguments onto lines that run past the roughly 100-column width the other files are moving to. None of this is wrong. It is just inconsistent with the rest of the tree, which in places already writes the same kind of one-statement function out in full.

The fix is to settle on one set of formatter rules and reformat every file with them, rather than hand-editing this file. Fixing only the worst lines by hand would drift again the next time someone's editor reflowed a block. Judging by what the other files need, the rules probably include a column limit around 100, no single-line function bodies, access specifiers offset by two within the class, and case labels indented under their switch. That means the header for this class gets "public:" and "private:" indented, and its constructor declaration wrapped to match the definition. Other sources get the same treatment: the main frame, the channel editor and the application start-up. One example is OpenFailureText's switch, whose case labels move in one level.

The main risk is an accidental semantic change hidden in a large whitespace-only reformat. I need to check that every hunk only moves tokens. No argument order may change, no braces may be added around statements, and no comments may be split oddly. The single-statement if in OnSubWindowActivated wraps its body onto the next line without braces, which is fine, but it is the kind of spot worth eyeballing. Long string literals in OpenFailureText, including the Chinese text, must stay byte-identical. In particular, the formatter must not break them.

There is nothing new to test, because behaviour is unchanged. The existing test suite should pass untouched. Building the tree and confirming it compiles cleanly pins that down. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays enforced from now on.